Blending a single pixel onto an opaque target computes its result through a separate per-channel loop, apart from the branch-free routine the bulk blend paths use. The two should share one computation, so single-pixel and bulk blends give identical results from one place to maintain.

Today `blendPixel` handles an opaque destination (`da == 255`) after the `sa == 255` and `sa == 0` early returns. It loops over the three colour channels, adding the source channel to `mulDiv255` of the destination channel times `keep`. The bulk file has `overOpaque` in its anonymous namespace, which does the same sum but packs red and blue together and green alone, with no branches. It is private to that file, so `blendPixel` cannot reach it. I will move `overOpaque` into the `composite` namespace next to `scaled`. `blendPixel` then calls it as soon as `dst >= 0xFF000000u`, after weight scaling. This replaces the loop, not a second copy of it.

Because the opaque check now comes before the alpha early returns, `overOpaque` must cover those cases itself. With `sa` 255, `keep` is 0 and the source comes out unchanged. With `sa` 0 and premultiplied colour also 0, the destination should come out unchanged, provided the packed rounding matches `mulDiv255`, which is probably so. The bulk file still needs a look to confirm it includes the header and resolves `overOpaque` to the composite namespace. A test should compare `blendPixel` against the old per-channel formula across every source alpha and several weights over opaque targets, including fully transparent and fully opaque sources.